The account settings of a run (xt_accountset) are loaded in one place, but a save does not feed what it wrote back into the run's values. When the entry page stores its layout choice, the run's value for that choice stays as it was. The system settings save has to ask the main window to reload everything from the table. Whatever shows these settings, or keeps a value made from them, only follows when someone remembers to reload. I want every load and every save to update the run's settings in one place and to tell whoever depends on them, without reading the table again.

Today `LoadAccountSettings(Database&)` does two jobs. It reads every row of xt_accountset into the program-wide values through `loadFunctionSettings`, and it returns an `AccountSettingsResult` holding the caption, the reminder count and the SMS texts that the main window shows. A save can only get its change into the run by going back to the main window through `Handover().reloadSettings`, which reads the whole table again. `StoreReceiptLayout` writes the receiptsample row and stops there, so `ReceiptSampleMode` keeps its old value until some later load. Nothing tells the SMS settings that the smstate switch moved. The root cause is that the values have no owner that announces changes; each consumer has to pull.

I want one source. The program-wide values stay the storage, but only the loader and the saves write them. A save hands over the key/text pairs it just wrote, and those go through the same per-key parsing the loader uses. To do that I pull the body of the loop out of `loadFunctionSettings` into a `takeSetting(key, text)` helper. Both the loader and the new `TakeAccountSettings` then share the same fallbacks: rowcnt gives 5 when its text is not a count, amtpoint gives -1, jfahead gives 0, and the yes/no keys give 0. Keys the program does not use are left alone. After a load, or after one hand-over, a QObject singleton emits `changed` once. I considered keeping the reload handover and calling it after every save. But that reads back what was just written, and it ties every save to the main window's existence.

The name `AccountSettingsSource` currently belongs to the `std::function<AccountSettings()>` typedef. I rename that typedef to `AccountSettingsReader` so the source is the object that signals. `ReceiptEntry`'s constructor and the other users of the typedef follow the rename. While I am here, `AccountSettings::receiptSampleMode` becomes `storedLayout`, an `EntryLayout`. `preloadFixedItems` then compares layouts directly instead of reading a bool that means "one-item". `IsAdministrator` moves out to core/operator.h, and the comment on `NeedsCompanyPrompt` points there.

Showing the settings becomes its own step. `ShownAccountSettings(Database&)` builds the caption, the SMS panels and the reminder count from the run's values. The main window connects `changed` to a new `showAccountSettings` slot, so it follows both loads and saves. Its own `LoadAccountSettings` now only calls the loader and `ReloadSmsSettings(true)`. It does not draw anything itself, because the signal already triggers the drawing. The handover `reloadSettings` disappears, both where it is set and where it is cleared in the destructor. The system settings save still needs a look: it has to hand over what it wrote through `TakeAccountSettings` instead of calling the handover. The SMS settings probably need to listen for the switch.

Some edge cases need care. The loader resets `AmountFormula` to 数量*单价 before reading, and when the table cannot be read it leaves the values as they were. A hand-over does not reset anything. The reminder error is still deferred when the main window asks for that, and it now runs on every change. That means a save costs one count query.

A test should pin down several things. Handing over receiptsample "1" makes `CurrentAccountSettings().storedLayout` equal `OneItem`, and "0" gives `Grid`. A single hand-over emits `changed` exactly once, even when several keys are written. Unknown keys change nothing. A rowcnt text that is negative, non-numeric or at the int maximum falls back to 5, exactly as the loader handles it.